When the editor is killed, recovery loses work. The autosave keeps only the primitives. On recovery, named data blocks such as pixel-mapping settings, the current destination, and the global volume and opacity come back empty or at their defaults. Edits that arrive over OSC may never reach the autosave before a kill. An empty or garbled lock file left by a kill blocks the restore offer. Half-written temporary files from interrupted saves pile up beside projects and in the autosave folder. Recovery should bring back the whole project, and a crash should leave no lasting litter.

Today the autosave body is a small envelope, the file magic and version, followed by the project snapshot. The startup recovery test pins the effect: a recovered project has empty properties and a global volume of 0.3, whatever the lost session held. The backup beside a saved project is built the same way. When it replaces the project file, it probably drops the named blocks too. I want the autosave to be exactly the bytes a save would write. My plan is a single `fileBytes()` on the project, shared by saving and autosaving, so the two can never drift. The test helper `autosaveOf` then becomes a call to it. I prefer this over extending the snapshot with more fields, because one writer means a recovered file is simply a project file.

OSC edits are the other gap. An OSC burst should not push an undo point per message, but the work still has to be protected. Here is the behaviour I want. The first accepted edit marks the project unsaved at once and leaves a pending, "unsettled" change. After a short quiet time, that change becomes one undo point and is written to the autosave. A refused value, such as a string for opacity, must change nothing: the project stays saved and nothing is pending. The test checks three things. There is one new history entry for three opacity messages. The autosave matches `fileBytes()` once settled. A single undo returns the opacity to 1.0.

To prove this end to end, I start the test binary again as a child editor. It saves a project, binds an OSC port on localhost, prints the port as its first line, and waits. The parent sends a top-left x edit over UDP until the backup shows 0.25, because a datagram can be lost. It then kills the child with SIGKILL and reopens the project. The project file must still hold the old value, the restore prompt must appear, and the restored slice must carry 0.25. For this, `startChild` needs extra arguments, and `main` needs a three-argument role.

Locks are the next edge. A kill can land between creating the lock and writing its owner, which leaves an empty file. The file can also name an owner that is no process. Both should count as stale, and the restore should be offered. After restoring, the lock must belong to this editor, so a fresh `flock` attempt fails and `isAutosaveInUse` reports true. A writer that is still running and holds the lock with `flock` must not be overridden, even if the file is empty. A small helper in the test holds a lock with `flock`, as a live writer would.

Interrupted atomic saves leave hidden temporaries named like ".show.orb.saving-" plus six letters or digits. Opening or saving a project should sweep the ones that belong to that file and are not held with `flock`. It must leave alone the user's copies, names of the wrong length, other projects' temporaries, and a temporary another writer still holds. Listing recoverable autosaves should sweep the autosave folder the same way, so that a leftover is neither offered nor kept.

I also fold the repeated new-save-then-save-to-path steps into one helper, and add helpers to deliver an OSC message on the test thread and to get the first slice. The tests should pin down four things: the byte equality with `fileBytes()`, named blocks and volume surviving both recovery routes, one undo point per OSC burst, and exactly which temporary names are removed or kept.